A receiver track can only be played at a set speed and dwell, with optional per-point speeds and dwells. GPX, KML, GeoJSON and CSV files often record a time on each point, and those times are ignored. Users want a timed mode (`--timed`) that replays the recorded times, putting the receiver at each point exactly when the file says it was there. Routes with missing or backward times must be rejected with a clear message.

Today FixStream moves along each stretch at stretchSpeed_, taken from the point's own speed or the motion's speed. It leaves a point at arrivedSeconds_ plus DwellAt(from_), and arrives after stretchMetres_ / stretchSpeed_. The round ends at the first tick past the final dwell. With recorded times that model is wrong. A point's time fixes where the receiver must be, whatever speed or dwell is set. I keep the stretch machinery and let the route's timesSeconds, which are relative to the first point, decide when each stretch is left and reached. LeavesSeconds becomes the time of the point just before to_, which is the last point at that place, and ArrivesSeconds becomes the time of to_. Inventing dwells and speeds that would reproduce the times would be more fragile and prone to rounding drift.

Then StartStretch derives the speed as length over duration. A stretch of zero duration gets speed 0 and is jumped across, with no fix inside it. A time gap at one place becomes standing still, because zero-length stretches are skipped. Next sets arrivedSeconds_ to ArrivesSeconds() instead of accumulating, so no error builds up. The round ends once the previous tick has reached the last point's time, so the final fix is the first tick at or after it. TakeRouteTimes has to reject a missing time or one that goes back, and tests should pin down those messages and the exact arrival at each point's time.